The default action for the letter M is a hard-coded "/System/Applications/Music.app" path. That path is wrong wherever the music application lives somewhere else, and it can't be substituted in tests. The M default should come from the platform's knowledge of where the music application is, both for the stored-action fallback and for the handwritten-M launch.

Today VLLetterAction takes only const platform::UserDefaults. When the stored action is empty or missing it returns kMusicApplicationPath for "M" and kLetterADefaultWebAddress for "A". The handwritten-M step in the gesture dispatch also launches that same constant directly. Because the function only sees defaults, it has no way to ask the workspace where Music actually is. So the path is frozen into a header constant.

I'll change the signature to take platform::Platform&. Defaults are then read through platform.defaults(), and the M fallback is resolved through platform.workspace().wellKnownApplicationPath(WellKnownApplication::music). I'll drop the constant and switch the include from user_defaults.h to platform.h. I'm keeping the platform dependency out of VLLetterSamples because it only needs defaults.

Every caller and every use of the constant has to change with it: rankLetters, the letter and handwritten-M steps, and the settings benchmark. Other callers still need a look. Tests should cover three things. An empty or missing M action yields whatever path the workspace reports. A stored action still wins. The A fallback stays the web address.